When `modify` is given a file it can never modify, and also an option such as `--volume 900`, it does not refuse right away. It first prints a note about the volume, which the file will never get. The refusal warning should come first and alone, with exit status 1.

The existing test already checks that such a file exits with status 1, that the error output says "analysed but never modified" and "Modification cancelled!", and that the file and its directory stay as they were. With a volume as large as 900, though, the command probably checks or comments on its options before it looks at whether the file can be modified at all. So a "note:" about the volume reaches stderr ahead of the warning. I still need to confirm where that note is emitted. It should only speak about settings that will actually be applied, so the check that the file can be modified has to run before any option notes. Dropping notes for this one case would not fix the order.

The test should run `--volume 900` on the same file. It should pin down exit status 1, stderr beginning exactly with "Warning: File ", and no "note:" anywhere in it. It should also check that the directory listing and the file's bytes are unchanged afterwards.